The fault book only offers one call, which both picks the fault an occurrence of a step gets and reshapes the reply. Nothing can learn which fault applied, only whether one did. Callers such as a run record or a trace need to name the fault each occurrence got. They should name it by its place among the faults as they were added. Reply shaping must behave as it does today.

Today `FaultBook::Shape` walks `m_entries` and skips any entry that has no uses left or is for another step. It also skips one whose block filter rejects `index`. For the first match it decrements `left`, keeps a pointer to that fault and switches on its kind. The choice and the shaping are tangled, so the only thing that leaves the call is the `faulted` bool. A pointer into the entries would name a fault poorly. An index in the order added is stable, matches how users write `--fault` options, and can be printed or recorded. So I'll split the choice into its own call that returns an optional index and uses up one of that fault's uses. Shaping moves to a free `ShapeReply(fault, reply)`. `Shape` becomes those two calls with the same outcomes and the same `faulted` answer.

The test needs to pin down the subtle parts of the choice. One is a BlockAck occurrence passing over a fault held for a later block and taking the next unfiltered one. Another is a block getting nothing once the unfiltered fault is spent, while its own fault still waits for its block. The test should also cover a fault with a count serving two occurrences, and an exhausted step, or a step with no faults, returning nothing.